With the plug-in window open, valve-type and drive/output values can end up different from what the host or a preset set. When the host or automation turns one valve type on, the window turns the other switch off on screen. It then tries to write that parameter off from inside the host's own call, where a VST3 host can drop the write. Restoring host state or loading a preset can also have its values changed by the window. The output level gets pulled onto the drive link, and a state with several types on gets trimmed. A restore should give the same values whether the window is open or closed. When the host turns a type on, the others should still be written off reliably.

Today the three valve-type switches form a radio group and each is bound through the framework's ButtonAttachment. When a type parameter changes from outside, the attachment sets the button with notifications. The radio group turns the other buttons off, and their attachments write those parameters off at once, inside whatever call delivered the change. The same happens during setStateInformation. The drive knob's onValueChange also runs linkDriveToOutput, which moves the output knob to linkedSum minus drive whenever linkState is false. So any change to drive moves output, including one that comes from a restore.

That gives two problems. The first is writing parameters from inside the host's parameter-change call, which a VST3 client may discard. The second is that the window treats a restore like a user gesture. Output loses its saved value once drive arrives, and a saved state with two types on gets collapsed. With the window closed nothing acts on the values, so the results differ depending on whether the window is open.

For the switches I plan to replace ButtonAttachment with my own attachment built on juce::ParameterAttachment. When the parameter changes after binding, the button follows without click notifications. The radio group still turns the other switches off on screen, but nothing is written there. After a parameter-driven change, and after a click, a callback tells the window. The window then schedules, through an AsyncUpdater, a pass on a later loop iteration. That pass writes each parameter off, as its own begin/end gesture, if its switch is off and the parameter is still on. Binding at opening stays the framework's behaviour: the initial update runs with notifications, so several types on at opening still leave the last one on. Forcing the writes through the message thread is the point, so deferring is preferable to writing synchronously.

To tell restores apart from automation, the processor needs counters of restores started and finished, both through setStateInformation, since preset loads go through it too. I think atomics work here, because a host may restore off the message thread. In the window, a watcher reports a restore as running while started and finished differ, and keeps reporting it until the message loop has delivered that restore's changes. That covers the off-thread case, where the changes arrive on later loop passes. A timer and a posted settling pass should handle it. The processor's setStateInformation has to increment the counters around its work, which I still need to add in the implementation. Since RestoreCounts is a nested type, the editor header now includes the processor header instead of forward-declaring the class.

Some edge cases need care. linkDriveToOutput must skip while restoring. The switch callback should not schedule the write-off during a restore. The deferred write-off must check again, because a restore may have begun between scheduling and running, and the restore should win. If the host turns the shown type off, the other switches stay off and nothing further is written.

Tests should pin down three things. First, after the host turns typeP2 on, typeP1's switch is off at once but its parameter is still 1. Then, after pumping messages, typeP1 is 0 and the log shows the typeP2 change and one begin/value/end gesture for typeP1 and nothing else. Second, turning P2 off from the host logs only that change. Third, a state with output off the link line and a state with two types on give identical values after a preset load, a message-thread restore and an off-thread restore, with the window open or closed.